Double-clicking an enemy unit whose type the viewing side has already seen should open that unit's performance window, just as it does in play. The mouse test's "seen type" case expects no effect at all, so it does not check that this window is actually shown.

In the ADoubleClick table, the "seen type" row uses kEnemyHex, kModeChooseUnit, kCountryConfirmWindow and the seen flag set to true. Its recorded list is empty. The "unseen type" rows next to it expect 43. The expectation was probably empty because the test tool hub used to be unable to make windows. The recording hub in the order-marks test file now returns true from CreateToolWindow and ShowPerformanceWindow, so opening a performance window really succeeds. The seen-type double-click should therefore leave a trace.

I will keep the row and its inputs as they are. I will rename it "seen type: its performance window" and expect {35} in place of nothing. I read 35 as the effect that goes with the window opening, probably a sound, but that still needs a look against the view code. The count of zero and the empty last list stay unchanged. The unseen rows keep 43, which pins down that the two paths stay apart. The computer-run and choosing-a-destination rows need no change.